The checkpoint loader only understands the plain Llama tensor layout: nine named tensors per layer. Phi‑3, Qwen2, Qwen3 and Gemma 2 folders are refused as "missing" or "unexpected" tensors, even though the config parser may already recognise these families. Folders that store `lm_head.weight` although `tie_word_embeddings` is true are refused too. I want all of these to load into the packed weights. The loader should still reject real faults by file and tensor name. When `generation_config.json` gives no stop ids, the ids in `config.json` should end generation, as they do in the families' own generation code.

Today `expectedTensors` hard-codes the embedding, nine per-layer tensors, the final norm and an optional `lm_head`. Each entry has a single packed target and a flag that says its rows are stored in half-split rotary order. The "layers beyond the files" guard in `loadCheckpoint` repeats those nine names and the count 9 per layer. Any other stored name falls to `fail(..., "unexpected tensor ...")` unless `isIgnored` matches it. That is why a tied `lm_head.weight` is refused and why the family-specific tensors cannot load. The stop ids come from `generation_config.json` inside `loadTokenizer`, and when that file is absent or silent nothing falls back to `config.json`.

I want one place that lists a family's per-layer names in model order, and both uses should derive from it: the expected list and the missing-tensor search. If the two disagree, the count guard reports the wrong tensor or lets a short file slip through. So `layerSuffixes(config)` builds the list from the family and from `qkv_bias` and `output_bias`. Phi‑3 replaces q/k/v with `qkv_proj`. Qwen3 adds `q_norm` and `k_norm`. Gemma 2 adds the pre- and post-feedforward norms. `needed` becomes `suffixes.size()` per layer. Gemma 2 is awkward because `post_attention_layernorm.weight` means something different there: it normalises the attention output. It must go to `post_attention_norm`, and the feed-forward input norm comes from `pre_feedforward_layernorm`.

Fused tensors need splitting at load. The simplest model is that an expected tensor has one or more parts, each a row range with its own target and rotary width. `qkv_proj` becomes query, key and value slices at offsets 0, q and q+kv, with rotary reordering on the first two only. `gate_up_proj` splits at f. Every ordinary tensor is a single part covering all its rows. The row-at-a-time widening, the finite check and the narrowest-type pass run per part. The mapping release and the progress count still happen once per stored tensor. A rotary bias or head norm is a vector, not rows. For those I widen into a scratch buffer and permute the values with `halfSplitRow`. `q_norm` has length head_dim, so it is just one head.

For the tied classifier I would rather not ignore it silently. If its bytes, dtype and shape equal the embedding's, it is the same model and I skip it. Otherwise I fail and say it differs while `tie_word_embeddings` is true, because loading either one quietly would be wrong. A Phi‑3 folder that holds an unfused `up_proj` next to the fused one stays "unexpected", since it is not in the family's list.

Stop ids move out of the tokenizer step into their own defaults. They come from the generation config, each checked below vocab_size, and fall back to `config.eos_token_ids`. This relies on the config parser giving me `family`, the bias flags and `eos_token_ids`, and on a generation-config parser. Those still need checking or adding. The packed layer weights also need bias, head-norm and extra-norm fields, and anything that builds or serialises the model must handle them only when they hold values.

Tests should cover: a fused tensor missing, and one with the wrong shape, each named; an unfused tensor beside a fused one; a missing Gemma 2 extra norm; a huge layer count that names the first missing Gemma 2 tensor; a Qwen2 bias shape error; NaN in a Qwen3 head norm; and the new differing-`lm_head` message. Small fixtures for each family, loaded and compared against reference outputs, would confirm the splits and the vector rotary reordering.